When a drawing's library line names a library that is on no search path and ZDLLIB is not set, the editor gives only a generic "Libraries not found in search path, and ZDLLIB not set" message that does not say which library is missing. It should name that library, open the drawing anyway and keep the other open drawings usable. Saving must not lose libraries the parts still need: a missing or freed library whose parts remain should stay on the saved library line, so the output programs can still find those parts later.

Today a missing library gets one generic message, "Libraries not found in search path, and ZDLLIB not set". It does not say which name failed, and a library line can list several. The loader's default not-found path ends the process with status 1 when ZDLLIB is unset. I expect the editor's path ends the session in a similar way, or at least is not clearly recoverable. For an interactive editor holding other unsaved drawings, that is the wrong outcome. The user should learn which library is missing, press Continue, and keep working.

The message should name the library: Library "gone" not found in search path, and ZDLLIB not set. The not-found hook needs to receive the missing name, and when the hook returns, the loader should skip that library and go on to the next name. In the editor the hook shows the query and returns. It does not exit. The name it reports should be the name as the loader takes it, so the test for loading by name now expects "nosuch" in the message instead of the plural wording.

The second problem is what gets saved. If the library line is rebuilt only from the libraries actually loaded, a drawing read without "gone" would lose that name on save, even though part LOST still refers to it. A later run with the library back on the path would then fail to find LOST. The same applies to freeing a library while its items stay in the drawing. The saved line should keep every library that a part in the drawing still needs, and drop a missing one once no part uses it. I prefer this over always writing the drawing's original line unchanged, because libraries loaded during the session, such as the shipped configuration's "logic", also belong on the line. The order I am pinning is the missing library first, then the loaded libraries newest first, giving "gone,logic,parts".

There are two ways a drawing can open, and both need coverage: named at start-up, or opened from the File menu while another drawing is already open. In both cases the order of queries matters. The missing library is reported first, at read time. The missing part is reported afterwards, when the window is drawn. The wire drawn in the other drawing, a.ZDL, must still be saved as one polyline, and stderr must contain no "ZANDEL:" fatal line. The script runs to exhaustion, so nothing aborts early.

For the freed-library case, I also want to check the saved header byte for byte as "LIBS:parts,logic". Then I run zanpost on the saved file with PATH limited to /usr/bin:/bin and expect status 0. That shows the kept line actually serves the output programs, not just the header text.

The tests should pin the exact query text, the query order, the saved library line, and that the part record "L LOST" survives a Save As to kept.ZDL. Dropping an unused missing library is described in the test comment, but this change only asserts the keeping half. A deletion-based case could follow. The companion tests in other files cover how a part with no library is picked through its stored box, and how the hook skips names.